Several test files each start helper processes with their own copy of the same CreateProcessW boilerplate: quoting the arguments, setting up STARTUPINFOW, closing the thread handle and keeping the process handle. The copies differ slightly, and some quote arguments by hand. Launching a program from tests should work one consistent way, so each test is shorter and a quoting or handle mistake gets fixed in one place.

Right now WorkerProcess::Start builds a command line itself. It calls QuoteCommandLineArgument for the program, the request path and name_, joins them with a literal " --worker " and a trailing " 1", and calls CreateProcessW with the current folder. It asserts on failure and prints GetLastError. Then it closes hThread and resets process_ with hProcess. The other tests repeat this pattern, and the Vantle launcher wraps each argument in plain quotes without escaping. I'll use the shared StartProgram from process_runner.h, which this file already includes. It takes a program, an argument list and an optional working folder, and returns a StartedProgram with a process handle and an id.

Once that's done, this file no longer needs common/command_line.h. Start reduces to passing {L"--worker", request, name_, L"1"}, asserting that started.process is valid, and moving the handle into process_. The arguments and their order stay exactly as before. The explicit GetLastError message goes away here. I'm assuming StartProgram reports its own failure, because the worker test now returns early without calling ADD_FAILURE. That needs a check. The existing worker e2e tests should still pass unchanged, since they exercise the quoting and handle ownership.